The helper functions and constants that this file keeps private for its audit recorders (the per-module descriptors and the shared routine behind every record_*_audit entry point) are declared with generic names in an anonymous namespace. Several other source files do the same. When source files are compiled together in one translation unit, as a unity or jumbo build does, those private names can clash and the build breaks. The file should compile cleanly in that mode, with every audit recorder behaving exactly as it does today. The same holds for the other files that share this pattern.

Today the file opens an anonymous namespace inside kestro::app. It holds the struct that captures what differs between the module recorders, one constant per module (kApiKeys, kCredentials, kKnowledgeSpaces, kSecurityPolicies, kWebhooks, kProviders, kDocuments), and the coroutine record_module_audit that does the shared work. Each public recorder, such as record_api_key_audit or record_document_audit, forwards its arguments to record_module_audit by unqualified name and passes the matching constant. record_document_audit first builds the resource id by joining the knowledge space id and the document id with a slash.

An anonymous namespace gives internal linkage per translation unit, not per file. If the build merges several .cpp files into one unit, which is probably the aim here, every anonymous namespace in that unit is the same namespace. Short, generic names like kApiKeys, skipped, kAppend, kList or record_module_audit can then be defined twice. Overload sets from unrelated files can also meet at the call sites and make a call ambiguous. The other files I am touching (the Postgres audit log repo, the catalog sync routine, the proposal decision routine) have the same shape and the same exposure, so the fix should look the same everywhere.

I see three ways to solve it. I could rename every helper with a file-specific prefix, but that touches every declaration and hurts readability. I could exclude these files from the unity build, but that gives up the build-time gain and leaves a trap for the next file written this way. Instead I will wrap the existing anonymous namespace in a named namespace that is unique to the file, audit_recorders_local here. I will keep the anonymous namespace inside it so the helpers still have internal linkage and export nothing new to the linker. Call sites then qualify each helper explicitly. That is noisier, but it states plainly where each name comes from and removes any chance of picking up a same-named helper from another merged file.

Qualifying the calls is required, not just a matter of style. An unqualified call from kestro::app would not find record_module_audit once it lives in the nested namespace. The module constants also have to be qualified wherever they are passed in. Every public recorder in this file needs that update. I still need to check the rest of the file past record_user_audit for any remaining unqualified use of these helpers. In the repo file the same reasoning covers kAppend, kList and kActorTypeRejection. In the catalog sync file it covers skipped, record_invalid_signature and proposal_summary. In the proposal decision file it covers decision_action and decision_audit_value. The longer qualified calls push several lines past the column limit, so I will let the formatter reflow them, including a few designated initializers.

Behaviour must not change. The public signatures stay as they are and the arguments are moved in the same order. Each module constant keeps its contents, so the resource type and action each recorder writes stay the same. Nothing in the shared routine itself is being edited, only the name it is reached by.

For tests, the main check is the build itself. The project should compile with unity builds turned on and off, and every file with this pattern should be included in at least one merged unit. Existing audit tests should still pass unchanged. Probably worth asserting too that each recorder still stores its expected resource type, and that document audits still store the knowledge space id and document id joined by a slash. That confirms each call still reaches the right module descriptor after qualification.